An image whose label file holds no objects, such as an empty YOLO txt or a VOC xml with its size but no object, is an image someone checked and found empty: a background image. Today the state scanner reports only an object count, so it looks the same as an image with no label file at all. Background images should be told apart from unlabelled ones, so that auto-labelling and `label --unlabelled` skip them, and COCO export lists them as images without annotations.

The background scanner, FileStateScanner, emits stateReady for each image with its path and an object count. For none.png, which has no label file, and for empty.png, which has an empty labels/empty.txt, that count is 0 in both cases. A VOC file with a size block and no objects would also come out as 0. Nothing downstream can tell "never labelled" from "labelled as empty", and that is the root of the mix-up. I could encode a missing file as a count of -1, but every consumer that sums or shows counts would then need a special case. So I'd rather add a third argument to stateReady that says whether a label file exists, and keep the count as a real count.

The scanner test should pin all three values for each image. I'm adding emptyvoc.png, whose annotation has verified="yes" and a width and height but no object. It should report a count of 0 with a label file present. none.png should report 0 without one. two.txt, which has a blank line between its rows, should still count 2. Beyond the scanner, the folder session's image state needs a background notion for unlabelledImages and labelledImages, and both the scanned path and the at-once path should agree. An entered-then-left image should keep its state. Probably readStoredAnnotations needs to report completeness for empty files too.